The File menu can only open a normal capture. There is no way to open a long-record folder. Users need a File menu entry to pick such a folder and browse it beside the main window. Choosing a hit there should load the stretch of data around it as the current capture.

Today CreateActions builds the file actions with NewAction: New, Open, Save, Export, and a hidden screen-shot action. CreateMenus then puts these into the File menu with PreviewStart. Nothing reaches long-record folders. I will add an ActionOpenLongRecord action made with NewAction, so it gets an object name like the other actions. Its label is "Open Long Record..."; the ellipsis says a chooser comes next. Unlike Open and Save it gets no shortcut, because I don't want to claim a key sequence. In the File menu it goes right after Open, since both are ways of opening data. The addActions list gets long, so I wrap it.

Other code has to change too. The header declares the action pointer, its Execute slot, a QPointer to the panel, OpenLongRecord and LoadStretch. ConnectActions wires the triggered signal to the slot. A test should find the action by its object name in MenuFile, placed after ActionOpen. Triggering it should reach the slot.